Computing a soil column with solute tracers re-zeroes and refills every tracer and lane scratch array for each cell. The number of tracers is fixed for the whole run, so this work repeats over and over in the hottest loop for no benefit. The scratch storage should be sized once and reused from cell to cell. Each cell's results must stay exactly what they are today, with no values carried over from the previous cell. When the tracer count is odd, the unused padding lane must keep holding nothing, since the paired solute transport reads it.

Right now, whenever `T > 0`, `ComputeColumn` calls `assign` on the whole tracer scratch set for every cell. That covers `tracerMass` at `(N + 1) * stride`, the eleven per-tracer vectors at `T + 1` set to 0, `tracerInputWeight` set to 1, the lane vectors set to 0, `laneDecay` set to 1, and `laneOut` set to default outflows. The contents never survive from one cell to the next, so the reuse the scratch object allows is never used. The tracer count belongs to the run, so the sizes repeat on every call and all that filling is wasted.

I'll size the arrays once. `tracerMass` only grows, and only when its current size is smaller than `(N + 1) * stride`. The per-tracer and lane vectors get their full initialisation only when `tracerInter.size()` differs from `T + 1`, which in practice means the first call. The catch is any value a cell reads before writing it. In the per-tracer loop I'll reset the accumulators `tracerInter`, `tracerDirect`, `tracerBase`, `tracerRiver` and `tracerReturned` to 0 and `tracerInputWeight` to 1. That moves `tracerInputWeight` into the 0-fill group at setup, which is fine because the loop sets it to 1 for every active tracer before use. Input concentration and lane evaporation are already written per tracer. The per-tracer mass in `tracerMass`, and the remaining vectors such as surface, silting and aquifer concentration and arrived/gone, are probably written before they are read further down the tracer loop. I still need to check each of them, because any that only accumulate would leak from the previous cell.

The padding lane needs care. When `stride > T` there is an idle lane at index `T + 1`. The paired loads in the solute mover read two lanes at once, so that lane's mass must stay 0 and its decay 1. The lane vectors keep their one-time values, since nothing writes the idle lane. `tracerMass`, though, can grow between columns with different `N`, and its contents shift with layout, so I'll explicitly zero `at(T + 1, k)` for `k` from 1 to `N` on every call. I'm not touching `k = 0`. I still have to confirm that slot is never read for the idle lane.

An alternative is to keep the `assign` calls but hoist them to where the scratch is created. That would spread the knowledge of which fields need per-cell resetting across two places. Keeping the size check inside `ComputeColumn` keeps the setup next to its use and survives a scratch object being handed a different tracer count. `evaporatingLanes.clear()` stays per call, as it is now.

A test should compute a sequence of columns with different inputs, layer counts and tracer masses using one shared scratch. It should compare each result bit for bit against the same column computed with a fresh scratch. It should use an odd tracer count, so the padding lane is exercised, and check that the idle lane's mass stays zero across columns. It should also cover `T == 0` and the case of a later column with more layers than an earlier one.